The test EveryAnswerLateEndsInComErrorWithNothingShifted, where glyphs 2 to 7 always answer late, is flaky on a loaded machine. It expects those glyphs to stay empty, but under load a late answer can arrive whole, after the glyph's own echo, before the time-out fires. The glyph then legitimately holds its own dots and the test fails. The test should tolerate that outcome while still catching any glyph that takes another glyph's answer.

Right now the test has every late glyph answer after one and a half time-outs. It then requires glyph 0 and glyph 1 to hold their sample dots and every later glyph to be empty. The trouble is that the time-out is a timer tick scaled by kQuickTimeOuts. On a busy machine that tick can be delayed long enough for the full late reply to land first. The reply follows the glyph's own echo, so the editor correctly stores it as that glyph's data. That is not a fault, but the strict empty check fails on it.

I make two changes. First, I push the late reply out to twice the time-out, which makes the race rarer. Second, I relax the check for glyphs 2 onward: each must equal either its own sample glyph from sim::sampleUserGlyphs() or an empty GlyphDots. Glyphs 0 and 1 still have to match their own dots exactly. The test still expects a single "Com Error" box. I could have tried to make the timer strict, or stretched the delay even further. But no delay fully closes a scheduling race, and the property that matters is that nothing shifts. A glyph holding its own dots passes that property; a glyph holding a neighbour's dots must still fail.

I also extend the comment above the test to explain why a late glyph may end up holding its own dots. No other code needs to change for this; it is only the test's expectations and its fault timing.